Veyra lets only one copy of itself run, but that guard seems to hold only within one login session. When the same user starts Veyra from a second session, with its own runtime folder and session bus but the same data folder, a second copy may start next to the first. It then reads and writes the first copy's state and can switch off the system proxy the first copy turned on. A start from another session should instead bring back the running copy's window, exit cleanly, and leave the proxy on. If the running copy does not answer, the new start should give up soon, print "Veyra is already running but does not answer", and change nothing.

Today the single-instance behaviour is covered by BusActivation.BringsTheWindowBack. A second start on the same session bus activates the running program, exits 0, and leaves one "Veyra" window. That suggests the claim on being "the" program is probably a name on the session bus. A second session has its own bus, so it would see nobody there. It would then go ahead as a first start over a data folder another process already owns. I still need to read the startup path to confirm exactly what it does from there, whether it saves state, starts its own core, or resets the proxy. But any of those would hurt the running program.

The claim must be tied to the data folder, not to the session. Checking something per session, like the runtime folder, has the same gap, because each session has its own XDG_RUNTIME_DIR. Refusing every start from a foreign session is also wrong, because the user expects the same result as in one session: the hidden window comes back. So the second start has to find the running program through the data folder, hand its request over, and exit 0. Whatever marks the claim should go away when the owning process dies. That way a crashed or killed program does not lock the folder for good. The new nodes test that SIGKILLs the program mid switch-on is a reminder that this really happens.

The hard case is a program that holds the claim but cannot answer, for example one that is stopped or hung. The new start must not wait forever, and it must not take over, because the owner may wake up again. It should wait for a bounded time, then print "Veyra is already running but does not answer" and exit with a status of its own. I plan to use 101 for that, so scripts and tests can tell it apart from a normal handover. It must not touch the proxy or the state file on the way out.

For the tests I am adding a fixture, OneProgramPerDataFolder, built on DrivenProgramTest. It needs the real core, because the proxy and core checks only mean something then. Its other_session() helper makes a private runtime folder with owner-only permissions and starts a separate dbus-daemon on a socket under the home folder. It waits up to 10s for that socket, then returns an environment with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointing at them. Everything else is left alone, so the data folder stays shared. The first test starts a tray, switches the proxy on, and closes the window to the tray. It then starts the program in the other session and expects exit 0 within 45s, the window back, and exactly one "Veyra" window. After a 2s pause it expects the proxy mode still "'manual'", the saved proxy flag still true, one core process, and core_status true. The pause is there to catch a late switch-off rather than an immediate one.

The second test switches the proxy on and then sends SIGSTOP to the program's pid. It runs a second copy in the other session with its output going to a log. It expects status 101 in well under 15s, even though it is allowed 60s. It also expects the message in the log, and the proxy mode and saved flag unchanged. SIGCONT is sent right after the wait, so a failing assertion does not leave a frozen process behind.

Besides the handover itself, the startup path must do the data-folder check before anything reads state, starts a core, or touches the proxy. Otherwise the second copy could do damage before it learns it should step aside. The tests need <thread> for the pause, plus the driven-program and real-core headers.